The I2C bus master's fixed waits (power-up settling, START and STOP hold times) currently go through the prompter's pause. That means a prompter can shorten or skip them, even though they are bus timing. Meanwhile, simulated buses in tests and tools still spend real time on them. The bus timing should be kept whole on real hardware, and simulated ports should be allowed to skip these waits.

Today TI2C::Sleep just forwards to prompter_.Pause(milliseconds). The prompter is a UI concern. It probably pumps messages or returns early when the program is closing, and a test prompter may do nothing at all. So the hold times depend on whoever drives the dialogs. That is wrong for real hardware, and it is also wasteful for a simulated port that needs no timing. The existing delayCount option already lets a simulated port drop the bit delay, but these sleeps have no such switch. I'll give TI2C its own sleep function, passed to the constructor. If none is passed, it uses std::this_thread::sleep_for, so existing callers keep real waits.

Only the timing here moves off the prompter. The fixed pauses that ReaderLink takes through prompter_.Pause around each search step stay there. ReaderLink::Options needs a busSleep field that EnsureI2c hands through, and the simulated call sites should pass a no-op. The bus tests should record the requested milliseconds instead of sleeping. That lets them check that the hold times are requested and that the prompter no longer receives them.